Toggling the natural retouch method or changing the texture value does not add the unsaved mark to the window title, so the title still looks saved. An export running at that moment could also mark the edit saved. Every retouch control should flag the work unsaved, the title included.

Right now on_natural_button_toggled and on_texture_value_changed write the new parameter and then set editor.unsaved_work = true directly. That flips the flag but nothing else. The title, which should gain the asterisk after the picture name, is probably refreshed only through set_unsaved_work. That seems to be how the smoothing control already gets its mark, though I still need to check that handler. There is also a race. An export in progress could clear the flag when it finishes even though new edits came in, so marking unsaved has to go through the one routine that handles that case. I'll call set_unsaved_work(true) in both handlers and keep the rest of each handler as it is: the selection update and recompose for natural, the retouch recompute for texture.

I could patch the title directly in each handler, but that would duplicate logic. It would also leave the export interaction unhandled. The test should load a picture and check the title reads "photo.png — Lumivell". Then, for each of smoothing, natural and texture, it should change the control and expect "photo.png* — Lumivell". It should reload the picture between cases so each case starts clean.